The map screen has no events tool: toolbar slot 10 does nothing. Slot 10 should open an events tool, and that tool needs to behave as a mode. While it is on, it has to be able to give the shared controls (UNDO, Clear, the window toggle) its own meaning. It must also be able to turn other toolbar slots into different tools. The screen also needs a single way to hide all of its floating windows (the cell window, the height/move window, the event window, the option list and the text box) when a mode switches over. Without these, the events feature cannot be used from the map screen.

Today mapToolForSlot is a fixed switch. Slots 5 to 9 map to the copy, eraser, zoom, walk and height-move tools, slot 13 maps to settings, and every other slot returns nullptr, so slot 10 is dead. A ScreenTool can describe a tool's click, task, prepare, cleanUp and redraw, but nothing in it lets a tool that is on override the UNDO or Clear buttons, own the window toggle, or remap other slots. The shared ScreenTool struct is gaining optional members for that: undo, clear, windowShown, showWindow and slotTool. It is also gaining default member initializers, so tools can be written with designated initializers. That means kMapSettingsTool can be rewritten in that style, though the old positional list would still line up, since the new members come last.

I am renaming the fixed switch to a file-local baseToolForSlot and adding case 10 for mapEventsTool. activeMapMode fills a 14-entry array from the base tools and asks activeScreenMode for the first one whose mode bit is set and which defines one of the overrides. The mode is looked up from the base tools rather than from mapToolForSlot, so the lookup cannot recurse into itself. mapToolForSlot then asks that mode's slotTool first and falls back to the base tool when slotTool is null or returns null. That covers both a mode with no slotTool and a slot the mode leaves alone. A single mode with its own table would be an alternative, but remapping per slot keeps every slot's default unchanged. hideMapWindows turns off the window toggle button and the cell window group, then sets hidden on the height/move window, event window, option list and text box objects. Any of those that does not exist yet is skipped through the objectById check. This needs the kMapObj names from map_objects.h.

Tests should check the following. Slot 10 resolves to the events tool. With no mode flag set, each slot returns its base tool. With the events mode on, a slot it remaps returns the replacement and other slots still return their base tools. A mode bit whose tool has no overrides is not reported by activeMapMode. hideMapWindows hides every listed object that exists.